Recordings can only be saved as AVI files through the installed Video for Windows compressors. Users want to pick H.264 and get an MP4 file that plays in modern players without extra codecs. That option should be offered next to the existing compressors. When it is chosen, the video thread should encode with H.264 and write an MP4 container, with sound when sound is recorded. The file's extension should match the container. Pausing, committing and failure reporting should behave as they do for AVI, so that every other part of the recorder works unchanged.

Today the video thread is tied to one path. `Run` holds a `FrameCompressor` and an `AviWriter`. `OpenFile` always builds a `FrameCompressor` around the chosen fourcc, and `OpenWriter` creates the `WindowsOutputFile` and an `AviWriter` in one step. The shared `RecordingState` exposes the open file as `RecordingAviFile`, typed as `AviWriter*`. The audio thread writes into it, and the flashing overlay reads it to see whether the film clock has started. `WriterFailed` asks the writer for `Error() == AviWriteError::IndexFull`, which is specific to AVI. Nothing here can hold a different encoder or container.

I could add a second set of members to `Run` (an H.264 encoder and an MP4 writer) and branch everywhere they are used. I won't, because `StoreFrame`, `CleanUp`, the commit calls and the audio thread would all have to know which container is live. Instead I put two small interfaces under the existing classes. `FrameEncoder` carries Ready, Compress, SetQuality and a shared Result. `FilmWriter` carries WriteVideo, WriteAudio, CommitIfDue, CommitNow, Close, FileErrorCode, VideoPositions and IndexFull. `FrameCompressor` and `AviWriter` then derive from them with overrides only, and `Run` holds the base pointers. The state field becomes `RecordingFile` of type `FilmWriter*`. The static_assert about lock-free atomics moves to the new pointer type. The renames have to be carried into `RecordingState::Begin`, the flashing code and `CleanUp`. With that in place, `StoreFrame` uses `FrameEncoder::Result` and does not care what sits underneath.

The format-specific parts stay in `OpenFile`. I pick the branch with `IsH264Mp4Handler(run.compressorInUse)`. The AVI path still needs `OutputFormat()`, which is not part of the interface, so I downcast with a static_cast. That is sound because the branch has just created that concrete type. The MP4 path reads Width, Height, Sps and Pps from the `H264FrameEncoder`. It builds an optional `PcmLayout` from `Job->AudioFormat` only when `HasSoundStream()` is true. I split file creation out into `CreateOutputFile` so both writers share it along with its Create failure record. In both writers I store the writer in `run.writer` before checking `Open()`, because `WriterFailed` reads the error code from `run.writer`. The old code did the same through direct assignment.

`FitToChosenCompressor` pads or probes sizes for the VfW codecs. The H.264 encoder takes any size and crops odd sides inside the stream. For it I just set `compressorInUse` and return early, skipping the DivX padding and the probe loop. That also avoids asking VfW about a fourcc it probably doesn't know.

The extension has to follow the container. Outside this file, the record controller and the options store both run `WithContainerExtension` over the save path, so the job's `FileName` should already end in .mp4 when the MP4 writer opens it. If the chosen compressor index is out of range, `RecordsMp4` falls back to AVI.

Tests should pin down a few things. AVI recordings must still produce the same file, with `IndexFull` mapped from `AviWriteError::IndexFull`. Choosing H.264 must skip the padding, so an odd-sized area stays odd in the header. An MP4 open failure must still record a Create failure and clear `RecordingActive`. The sound track must appear only when a sound stream is requested. `VideoPositions` after `Close` must still give the film length, and `RecordingFile` must be null after `Begin` and after cleanup.